When a choice screen appears, nothing is chosen, so pressing Enter does nothing. A keyboard player has to press an arrow key before Enter will pick an answer. The wanted behaviour: when the answers first show, the first one is chosen unless the mouse pointer is already over a different answer, so a single Enter picks it. If the pointer has since moved off the answers and nothing is chosen, Enter should choose the first answer rather than be ignored, and the next Enter picks it. This should also apply when the choices are restored.

Today both `OnEnter` and `RestoreChoices` in the select-message mode reset `m_hovered`, `m_hoveredBefore` and `m_keyFocus` to -1. `OnEnter` also records the pointer position in `m_lastX`/`m_lastY`. In `Compute`, Enter only acts when `m_hovered >= 0`, so a fresh screen ignores it. The existing test even asserts this: "Enter with nothing chosen does nothing". Keyboard users therefore always need an extra arrow press before Enter works.

I plan to put the fresh-screen setup in one helper that both `OnEnter` and `RestoreChoices` call. It clears the key focus, records the pointer position, and sets `m_keyFocus` to 0 when there are answers and the pointer is not over one (`ChoiceAt` < 0). If the pointer does rest on an answer, the mouse owns the choice, so I leave the focus alone. That avoids the key focus and the pointer disagreeing. Without an input device I only clear the focus. In `Compute`, Enter with a chosen answer still picks it. With nothing chosen it now sets `m_hovered` and `m_keyFocus` to 0 and returns, so it chooses but does not pick. This matters when the pointer has moved, which presumably clears the key-chosen hover. Picking blind on a single Enter after the mouse moved away could surprise the player, so a choose-then-pick sequence is the safer behaviour.

In the test fixture, `ToChoice` always moves the pointer away. I need a way to skip that so the pointer stays where it was when the answers showed. The new test has two parts. First, with the pointer untouched, after a few frames `Hovered()` is 0 and Enter sets variable 150 to 1. Second, after the pointer moves, `Hovered()` is -1; Enter makes it 0 while the mode stays `kModeSelectMessage`, and a second Enter picks the first answer. The stale assertion in the keys test has to go. Its arrow sequence still starts from -1, since moving the pointer cleared the focus.